The EXIF test in the JPEG suite turns the decoded block into a string through two casts over two lines. It should read as one plain comparison, like the neighbouring test tidy-ups, without changing what the test checks.

The same-size-save test compares the first original EXIF block with the decoded metadata's block. It builds the string from `metadata.exif.data` with a `reinterpret_cast` to `const char*` and a `static_cast` of `metadata.exif.length` to `size_t`. The orientation reader treats `ByteArray::data` as `uint8_t*`, so the casts exist only to fit the pointer-plus-count constructor. The iterator-range constructor, from `data` to `data + length`, takes the byte pointers directly and converts each byte to `char`. The result is the same string on one line with no casts. I prefer that to a helper or a `string_view`, because nothing else in this file needs it.

Both forms copy exactly `length` bytes. If the block is empty, `data + 0` is still a valid empty range. The other test files are getting the same single-line treatment for short ifs and loops. The test's assertions stay the same; it should still pass unchanged.